The simulator's pseudo-terminal line keeps state from one client to the next. If a program sends a query and exits without reading the answer, the next program to open the line gets that stale reply first. The same happens with a half-sent line. A VISA library also sets exclusive-open on the tty, and that locks every later client out. A real serial port forgets all of this when it is closed. The simulated line should behave the same way: each new client finds a clean line with no leftover input, replies or lock.

Today the server opens the pseudo-terminal once and keeps the slave end open for its whole life, so the line never sees a real close. The master is registered in connections_ as a connection with pty set. Its Session is built once in open() with chain_, ptyFaults_, a "\r" terminator, trace_ and "pty". Nothing ever resets that session or the connection's delayed and out buffers. Nothing flushes the tty either. Whatever one client leaves behind is still there for the next: queued replies, bytes the session has half-parsed, and the exclusive-open flag.

The server gets no notification when a client opens or closes the slave path, because its own open slave fd hides those events. I could poll something on the master, but a hangup never happens while we hold the slave. inotify on the device path with IN_OPEN | IN_CLOSE reports exactly the opens and closes of other programs. So openPseudoTerminal creates a non-blocking watch and stores it in PseudoTerminal. If adding the watch fails, it keeps the line working with watch set to -1, and the line then gets no clean-up between clients. The destructor closes the watch.

In run() I drain the watch on every turn rather than only when poll flags it, because an open may land after poll has looked. I count clients in lineClients_. The line is cleaned when the first opens and again when the last closes, and the count never goes below zero. Cleaning means several steps: tcflush of input on the slave, TIOCNXCL to drop exclusive mode, clearing the connection's delayed and out buffers, and building a new Session. Session construction moves into newLineSession() so open() and the clean-up make it the same way. Flushing on open as well as on close covers anything that arrives between the two events. Cleaning on the last close rather than on every close suits programs that hold several fds.

The test opens the line, sends *IDN1?, waits until the reply is readable, and leaves without reading it. Then it runs two TCP commands so that the simulator's loop has certainly processed the close. A new client then asks *IDN2? and must get exactly unit2's identity. LineClient needs a readable() helper built on poll for that.